The board tracks strings and reports their closes and cancellations, but nothing follows the money. A player wants to know what following the proposals would cost or win over an evening: the stake on each string row at each spin and whether it hits. For that, each spin's string rows need to reach whatever keeps the evening's stakes.

Today CalcolaStringhe walks the rows in use once checkFirst is on. For each row it builds a StringRowState from copies of the note text, the red flag and the two delay captions. It then calls followStringRow with a RowApplier, and breaks when that returns true. enterSpin finishes by restoring or highlighting the keypad. Neither function tells anyone what a follower staked. followStringRow is getting an optional FollowedSpin out-parameter, filled from the row as it stands before the engine runs. BoardIO is getting a stakes() hook that returns a StakeListener. I ask for the spin only when there is a listener and the row's text is non-empty, because an empty row has nothing to stake on. I pass it to followed() only after followStringRow returns. The engine works on the copies, so the snapshot is not affected by the outcome changing the controls. I keep the break after the report, so the row that ends the call is still counted.

spinEntered() goes at the very end of enterSpin, once per spin. A purse can then close the spin even when the spin followed no rows, which the tests' '-' pattern exercises. When stakes() returns null, everything behaves as before. A test should check that a purse fed this way matches the money implied by the engine's reported outcomes.